A loop cue paused on its last frame, after that pass has already committed to going round, misbehaves when its End is changed to Stop or Next Cue before Play is pressed. Play judges the new End and stops or hands over, when it should go round once as committed. The next pass should then follow the new End. Until this is fixed, replays of such scripts don't match the model.

Today ssCueBoundary::atPlay returns PlayOn if the boundary hands over from this shift. Otherwise it reopens the outcome and judges the boundary again with the End as it is now. That is right when the boundary has aired or was reached by a seek. It is wrong when the pass on air committed to Loop and is paused on its last frame. The loop point has not aired, yet Play reads the End as freshly changed. The fix is to check outcomeFor(shift) before reopening. If it is Loop, behaviour becomes kEndLoop, so Play goes round as committed.

I prefer this to special-casing Stop or Next in the callers, because the committed outcome is the only true record of what this pass owes. The test loops over both kStop and kNext, since either could change the End. It commits kLoop and passes the boundary. It then expects atPlay with the changed End to give GoRound. The next commit, with the boundary now prepared, should give Outcome::End. Seed 271 can probably leave the known-fault list.